The header of DYNSPR lists its arguments but not the shared state it reads or leaves behind. It also says nothing of the buoy case (SIMTYP 13), where line azimuths should follow the buoy's heading, or of how its per-line dynamics call can be replaced in tests. Callers and test writers need all three spelled out.

Today the DYNSPR comment says only that every output is reset on entry and what the arguments and outputs mean. It is silent on the routine's dependence on LINCOM's line tables and working words, on the CATCOM sensitivities the line statics leave, and on EQUILB's VESANG. A caller cannot tell that the routine must run after the statics, or that it overwrites LINCOM's working words and CATCOM's CAFLD and CABOT with whatever the last active line produced. I am also adding a buoy heading word to EQUILB at position 456, taken from the spare block, and a dyncod slot in the disc-line call table. The comment has to name both, because the line dynamics now go through disc_line_calls().dyncod, which is what lets a test swap them out.

Nothing in the program writes the buoy heading yet, so for SIMTYP 13 it reads 0. The comment should not suggest it holds a real value. The code that picks VESANG or the buoy heading by SIMTYP, and the per-line dynamics call, still need checking to confirm they behave as the comment now says. A test should check the new EQUILB offset with a static_assert. It should also install a fake dyncod, confirm DYNSPR calls it for each active line, and check that LINCOM, CAFLD and CABOT hold the last active line's values afterwards.